The test helper struct that describes a hand-made PSD file, and its sample helper, carry a "spec" name. That reads like a specification or expected result, not a description of the file's layout: mode, depth, channels, size, compression, alpha word and extra blocks. Give them a name that says they describe the file's layout, and make every test that builds PSDs through the helper use it, with no change to the bytes built.

The shared PSD test header defines TSpec, which holds mode, depth, channels, width, height, compression, the TAlphaWord choice and some byte vectors. SpecSample gives each sample value from it, and BuildPSD turns it into file bytes. The name "spec" is vague, and in the reference test a table field called spec sits beside ref and alpha, which are the expectations. That makes it look as if spec were the expectation too, when it only describes how the file is laid out. Renaming the struct to TLayout and SpecSample to LayoutSample fixes the reading. I change the name and nothing else: the members, their defaults and their order stay as they are, so the brace initialisers across the tests keep working unchanged.

Every user has to move with it. Those are the using-declarations in the claims and reference tests, the TSpec initialisers and local in the claims tests, the explicit psdtest::TSpec in the one-layer helper, and the spec field and local binding in the extra-channels table, which I rename to layout so the fields read consistently. BuildPSD's parameter type changes as well. Other files may still name TSpec or SpecSample, so I need to grep the project, since any leftover fails to compile. No new test is needed. The existing suites building and passing unchanged is the check, because the generated bytes do not change.